The offscreen screenshot tool can only show the calculator window empty: it takes a PNG path and, at most, an input mode. For documentation I need pictures of the window with a calculation done, e.g. pressure 1 and temperature 200 in mode 0, with the results filled in. The tool should also accept input values after the mode, type them into that mode's fields in order, run the calculation, then save the picture. If the input is bad it should fail with a message on stderr, never hang on a dialog nobody can dismiss.

Today main accepts two or three arguments, parses the optional mode with atoi and passes it to setRG_1ItemIndex only when it is present. It never checks the mode's range. Anything past the third argument makes it print usage and exit. The window is then shown and grabbed straight away, so the result fields are always empty.

I'll read the mode up front, defaulting to 0, and reject values outside 0..2 in the same usage check. Each mode has its own inputs: Lb_P and Lb_T for mode 0, Lb_P and Lb_h for mode 1, LB_Ps for mode 2. A small local helper returning those edits from the generated Ui::TForm1 keeps the mapping in one place. That means including ui_u_H2O_ORV.h and reaching through form.ui, which only works if ui is accessible from outside TForm1; that needs a look. The form has a private inputEdits(), but it lists all five edits regardless of mode, so it doesn't fit. More values than the mode takes gets an error naming the limit, exit code 2.

After show(), each value goes into its edit with insert(), in argument order. Then I click BB_Calk so the real calculation path runs, the same one a user takes. The risk is a refused value: the form reports it in a message box, and offscreen that box would block forever. So I install a capture through SetMessageCapture from message_box.h that prints the text and informative text to stderr and sets a flag. If the flag is set, I return 1 before grabbing. I assume the capture stops the box from being shown, which is worth confirming. With no values given, nothing is clicked and the old empty picture is kept. Passing fewer values than the mode has inputs is allowed; the rest stay empty, and the form's own validation decides what happens.

The header comment and usage text need to describe the new argument form with an example. A test should pin down three things: a valid mode-0 run saves a PNG with the results filled in, a mode of 3 and too many values both exit 2 without writing, and an unparsable value exits 1 with the message on stderr rather than hanging.